The page-text fuzz target checks links, detail cells, page lists and request lines, but not the two page-derived texts that now go into finished PDFs. One is the first claim taken from recognised page text. The other is the patentee cell that becomes the PDF's Author entry. A hostile or malformed page should never produce either text spanning several lines or growing past its source. The fuzzer should assert both properties for every input.

The fuzz target feeds each input page through a series of checks: CheckLink on the first record link, CheckDetailReaders, and CheckPageList, each asserted with FUZZ_CHECK. The site source now reads a patentee from the detail page with PatenteeFrom. RecordPdfInfo turns that into the PDF author, decoding entities like &amp; and turning markup like <br> into spaces. There is also a routine that takes the first claim from recognised text. Both reach the PDF's document information, so both are new consumers of untrusted bytes, and neither is exercised by the fuzzer yet.

I'll add a CheckTextsForPdfs step after CheckPageList and include claimcut.h and pdfdoc.h. The step asserts two things. FirstClaimFromText(page) must be no longer than the page and contain no CR or LF. For the author, I call PatenteeFrom(page, 1) with a type code of 1, probably the invention patent, since the design case yields "无" elsewhere. I put the result in TRecordFacts.patentee and check that RecordPdfInfo(facts).author is no longer than that cell and free of line breaks. The bound is the cell rather than the page because entity decoding and tag stripping should only shrink text. If a decoder ever expands something, the check should catch it. I'll extend the header comment to describe these two properties.